The tests that run velmo-montador and velmo-sim as external programs always use the paths fixed at build time. That makes it impossible to point a test run at a different copy of the tools, for example an installed build. Test runs should be able to choose which tool binaries they exercise.

In this test, Ejecuta builds a shell command line by wrapping the compile-time macro VELMO_MONTADOR in single quotes and appending the arguments and a stderr redirection. The tool path is baked in when the test is built, so a test run can only exercise the binary that was built next to it. The same pattern shows up across the other test files that call velmo-montador and velmo-sim. I want one shared way to resolve a tool by name, with the macro as the fallback, so every call site picks the binary the same way.

I'll call a helper, Herramienta("velmo-montador", VELMO_MONTADOR), from a shared header. I'll also pass the result through ComillasShell instead of adding the quotes by hand, because a resolved path may contain characters that plain single quotes don't handle. The stderr redirection keeps its current quoting. A test should check that the default path still works when nothing overrides it, and that an override is honoured.